The message loop tracks a "current message" global, with a static fallback record, a scoped setter and a clear call. Handlers do not seem to need it any more, so it is dead weight. It also ties the close path in the GTK delete handler to loop internals. Remove this tracking so the loop keeps only state that is really used.

Right now dispatch_record builds a CurrentMessage guard around each handler call. That guard saves g_current, points it at the record and restores it afterward. current_message() returns g_current, or g_static_message when nothing is being dispatched. The only other caller I know of is on_delete, which calls clear_current_message() before post_quit() when the close emit returns 0. I need to grep the project to confirm that nothing else reads current_message(). Handlers already get the Message& directly, so they probably don't need a global way back to it. If a reader does turn up, it should take the message from its argument instead of keeping the global.

My plan is to delete the globals, the accessor pair and the RAII class from both the header and the source. dispatch_record then calls the handler inside guarded and does nothing else. In on_delete I keep the emit check and the post_quit call and drop the clear. I am not replacing any of this with a lighter mechanism, because there is nothing left to support. Tests should check three things: dispatch still returns 1 when there is no handler, it returns the handler's result otherwise, and a close whose emit returns 0 still posts a quit.